This test file defines its own local polling helper, a loop that re-checks a condition every 20 ms until it holds or a timeout passes (10 seconds by default). Other test code in the project probably needs the same wait, so the logic is likely copied in more than one place and can drift. I want this file to use the shared polling helper from the test support code instead of its private copy. Every wait should keep its current meaning and timeout, and the test behaviour should not change.

In this file, `WaitFor` takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It calls the predicate, sleeps 20 ms between tries, and returns false once `GetTickCount() - start` goes past the timeout. There are three callers. `FileBecomes` waits for a file's bytes to match. `ClickEncryptBox` waits for the encrypt checkbox to become visible before pressing it. `ChecksCleanly` waits up to 30000 ms for a new pelmora4 login line, and that is the only call that overrides the default. The file already has `using namespace testsupport`, so a shared `PollUntil` there can take over directly.

My plan is to delete the local helper and its `<functional>` include, then point all three callers at `PollUntil`. The lambdas stay exactly as they are, and the explicit 30000 ms argument stays too. I am not adding a second copy or a thin wrapper, because the point of this is to stop keeping a private copy. I still need to check what `PollUntil` actually does. It has to accept a callable returning bool and an optional timeout in milliseconds. Its default timeout should match the current 10 s, and its sleep interval should be close enough that `FileBecomes` and `ClickEncryptBox` keep their current timing. If its default is different, I should pass the timeout explicitly so those waits behave as before. I also need to confirm that no other code in this file still uses `std::function` before I drop the include.

The existing tests already cover the behaviour that matters. They check that file contents converge, that the checkbox becomes clickable, and that a tray check logs in without showing a message box. What has to hold afterwards is that the file still compiles with the local helper gone and that these tests pass with the same timeouts as before.